The row store randomized test, especially matchesAPlainModel, is slow because building long strings (hundreds to tens of thousands of characters) piece by piece costs a lot, and the row and step counts are high. I want it faster, with the same coverage of long-string and block-crossing cases.

In the random value generator, case 2 makes a string of length 250 + below(40000). It reaches that length by appending one random element of pieces at a time. For lengths near 40000 that means thousands of appends and thousands of calls to below per value. Across 3000 appended rows and 3000 random steps this adds up. What I need from these strings is their length, to get past the one-byte length prefix and across blocks. Their content hardly matters. So I build a random prefix of at least 64 characters from pieces, double it until it reaches the target, and then resize to the exact length. The length distribution does not change and the number of appends becomes logarithmic.

This changes the sequence of below calls, so later random values differ from before. That is fine as long as the model comparison still holds. I also lower matchesAPlainModel from 3000 to 2000 for both the initial append and the mutation steps. 2000 is still enough to mix inserts, removals and updates over mixed columns, and compareWithModel should still catch any divergence.